Every date and time conversion here is a stub. FormatDate, FormatTime, TimeToStr and DateToStr return empty strings. TryStrToTime and TryStrToDate always fail, so StrToTime and StrToDate throw on any input, even well-formed input. Anything that shows or reads dates and times is therefore broken. These functions need to work. Formatting should follow the usual pattern letters, quoted literals and the user's separators and AM/PM strings. Parsing should accept what a user would type under the current short date format and time separator, and reject invalid values instead of quietly accepting them.

Right now each function in this file is a placeholder. The formatters return an empty string, the Try parsers return false, and StrToTime and StrToDate throw their EConvertError messages unconditionally. The messages are fine and I'll keep them word for word. The throwing versions just need to be thin wrappers over the Try functions.

For formatting, I'll write one pattern walker and have FormatDate and FormatTime share it. The only real difference between them is that "m" means the month in a date pattern and the minute in a time pattern, so a single flag covers it. Two nearly identical formatters would drift apart over time. The walker handles several things:
- Double- or single-quoted text is copied through as-is.
- "ampm" in any case becomes the user's TimeAMString or TimePMString.
- "/" and ":" become the user's DateSeparator and TimeSeparator.
- Runs of d, m, y, h, n and s become fields. Two letters means zero-padded. For the year, one or two letters gives two digits and three or four gives at least four.
- If the pattern contains an ampm marker anywhere outside quotes, hours print as 1 to 12, with noon and midnight shown as 12.

Padding needs an IntToStr that takes an integer, so NumberText has to gain one. TimeToStr and DateToStr then just pass in LongTimeFormat and ShortDateFormat from UserFormats().

Time parsing has to be lenient about input but strict about values. The input is hours, then optional minutes and seconds separated by the time separator, then optional milliseconds after the decimal separator. Blanks are allowed around the pieces. An AM/PM marker can come before or after the digits, and both the user's own strings and plain "AM"/"PM" are accepted in any case. Without a marker, hours above 23 fail. With a marker, hours must be 1 to 12, 12 AM becomes 0, and PM adds 12. Minutes and seconds above 59 fail, and so do milliseconds above 999. Leftover text fails. The number reader fails on a tenth digit so it can't overflow.

For dates, I won't guess the field order. I'll derive it from ShortDateFormat: the order of d, m and y, plus whatever literal text sits before, between and after them. Parsing then reads exactly three numbers in that order. Between two fields, either the date separator or the pattern's own literal is accepted. A leading or trailing literal in the pattern is optional in the input. If the format doesn't contain exactly one day, one month and one year field, parsing just fails; there's no point trying to recover. A year typed with two digits or fewer is placed within fifty years of Clock::Now(). After that, the year must be 1 to 9999, the month 1 to 12, and the day within the month, with leap years counted correctly.

I'll depend on DecodeDate, DecodeTime, EncodeDate and EncodeTime from the clock code. I still need to confirm their exact names and field layout there, because the formatter reads year, month, day, hour, minute and second from them.

Tests should pin down the following. Formatting "m" differs between FormatDate and FormatTime. Quoted text comes out unchanged. The ampm marker switches to 12-hour output, with 0:00 shown as 12. Two- and four-digit years format as expected. Separators come from the settings. On the parsing side: "12:00 AM" gives midnight, a marker before the digits works, "24:00" fails, and trailing junk fails. Dates follow the configured order, 29 February is rejected in a non-leap year, and two-digit years fall inside the window. Because that window depends on the clock, those tests should control Clock::Now() if the clock allows it.